Several trailing comments in the game-folder setup code are padded with extra spaces before the `//`, so they line up in columns instead of following the project's usual single two-space gap. This makes formatter runs noisy. The spacing should match the house style, with no change in behaviour.

The trailing comments on kDataMarker, kCampaignPrefix and the early `return true` in chooseGameFolders are hand-aligned. That takes three spaces in two cases and nine in another, where the rest of the code uses exactly two spaces before `//`. A formatter configured for two spaces will keep rewriting these lines, so every unrelated edit nearby picks up whitespace churn. I am reducing each gap to two spaces. I considered keeping column alignment and telling the formatter to respect it. That would go against the style the rest of the code follows, and the alignment breaks as soon as a constant is renamed anyway.

Only whitespace changes. The string values, the comment text and the control flow in chooseGameFolders all stay the same, so no behavioural test is needed. It is worth running the formatter's check mode over this file afterwards to confirm it reports nothing left to fix. Other files may have the same habit, and they probably need the same look.